When libsodium cannot be loaded, the diary program still goes ahead with locking a diary or opening a locked one, and the user gets no clear reason. Each of these paths should stop first and report that the cipher library (libsodium.so.23) is missing, leaving the diary's files untouched.

Today Init runs sodium_init once through a function-local static and throws the result away, so nothing can ask whether libsodium is usable. The library is opened lazily at first use, so a missing libsodium.so.23 only shows up deep inside key derivation. I want the result kept in a file-scope flag, set under a std::call_once, and read through Crypto_ready, which calls Init and then returns the flag. I also want one shared failure, Crypto_missing: an Open failure with ELIBACC that names the library, so every caller reports it the same way.

Lock_folder, the Lock_diary action, Open_locked_diary and the lock command each check this before doing anything: before the password prompt, the backup or the key. The errno text table needs an ELIBACC message. The archive code probably needs the same treatment when libarchive is missing. Tests should check that an unavailable library gives ELIBACC with the library name and leaves the folder unchanged.